The date picker dialog does not look like the rest of the app. Its Cancel/OK-style text buttons get their weight from a style-sheet font rule instead of the app's typography. The calendar grid uses whatever default font it inherits. The month navigation bar can pick up a non-white background. The previous/next month arrows are the stock platform arrows rather than arrows in the picker's primary colour, and screen readers have no useful names for them. The picker should look like the app's other light, branded pop-ups, with primary-coloured month arrows labelled "Previous month" and "Next month".

Today the picker sets a light palette built from `AppTheme::current().primary` and gives itself its own style sheet, because the page's sheet is not meant for it. The helper `textButton` makes a flat `QPushButton`. It relies on the sheet for colour, padding and `font-weight: 500`, so the button's font family and size come from wherever the widget inherits them. The `QCalendarWidget` gets the palette, no grid and no vertical header, but no explicit font. Its navigation buttons keep Qt's built-in arrow icons.

For the buttons I move weight and size into the theme. I call `setFont(AppTheme::current().font(TextStyle{colour, 14, QFont::Medium}))` and drop `font-weight` from the sheet, so the family and size match other themed text. The sheet keeps colour, transparent background and padding. The calendar gets the same treatment with `TextStyle{Qt::black, 14, QFont::Normal}`. I add a `#qt_calendar_navigationbar { background: white; }` rule so the bar behind the month/year buttons matches the white tool buttons.

The arrows have no public API. `QCalendarWidget` names its internal buttons `qt_calendar_prevmonth` and `qt_calendar_nextmonth`, so I look them up with `findChild<QToolButton*>` and give them icons from `DrawnIcons::arrowBack`/`arrowForward` in `primary` at size 20. A style-sheet image rule would need image files and could not follow the theme's primary colour, so drawn icons fit better. Those object names are Qt internals and could change between versions, so I guard each lookup with an `if`. If a button is missing, the picker just keeps the default arrow instead of crashing. While I have the buttons, I set accessible names "Previous month" and "Next month".

A test should open the dialog and check a few things: the two tool buttons exist under those names, each has a non-null icon, and each carries the expected accessible name. The calendar's font should match the themed 14-point normal style, and a text button's font weight should be Medium. I still need to confirm that the `drawn_icons.h` header exposes both arrow functions with a colour-and-size signature.